The projected space used on the player is still tracked as a loose field in the program-wide shared state, while the player's drive, identity and sizes are now read from the chosen player itself. When songs are added to or cleared from the order list, the projected use should change on the chosen player. Otherwise the fill ratio shown can drift from what the transfer and the player view use.

Today `OrderList` adjusts the projection through `SharedState::instance().PlayerUsedBytes`. `addSelected` adds the ready bytes only when at least one song was added. `addAll` adds the result of `add` unconditionally. `Clearall` subtracts the ready bytes only when `readyBytes` reports some ready songs. Each one calls `ShowMatchRatio` when it adjusts the projection. The transfer run now reads the drive, identity, total and free bytes from the chosen player, and it writes the used figure back there with `setUsedBytes` after a copy. If the order list keeps writing to the old field, the two sides hold separate numbers. The ratio would then reflect whichever one the capacity display reads, and adding or clearing orders would stop moving it.

So I route all three spots through `ChosenPlayer::instance()`, reading `usedBytes()` and writing `setUsedBytes()`, and I leave the conditions as they are. In `addAll`, `usedBytes()` and `add(...)` are operands of the same sum, so their order is unspecified. That is harmless only if `add` never touches the used figure itself, which I believe holds but still need to confirm. The `SharedState` reference in `Clearall` is no longer needed. Other uses of the old used-bytes field, probably in the capacity display, still need a look. A test should check that adding orders raises the chosen player's used bytes by the ready amount, that clearing lowers it, and that the shown ratio follows.